When a rule list, the users file or the statistics can't be written, the program says nothing. An edit or a day's counts are then lost without the user knowing. A failed save should be reported with the file name and the cause. A failure that keeps repeating should be reported once, and the next save that succeeds should go through quietly.

Right now RuleListPage::Save catches the exception from list.Save and discards it. The comment says the file keeps what it had and the list stays in memory for a retry, but the user who pressed the button learns nothing. On the service side, SaveLists and SaveStatistics also catch and drop every error. UsersPage does emit Failed, but only with the raw e.what(), which can name a temporary file rather than the real one. I'll add a shared helper that builds the message from the target file name plus a plain reason for common errno values. RuleListPage then emits Failed with that message. The service keeps a set of failing files so that a periodic save that keeps failing is reported only once. A success clears the file from the set, so a later failure gets reported again. Failures collected at close are reported after shutdown, and main prints them to stderr when a signal ended the session.

For the page test I'll block the save by putting a directory where black.lst should be, since even root can't replace a directory with a file. The first Save must emit Failed exactly once, with the file name in the message. Once the directory is removed, the second Save must emit nothing and must leave a regular file in place.